The implicit-surface mesher orients each triangle along its first vertex's normal. That normal comes from the field's gradient, so when the function cannot be differentiated (min, max, absolute values) the normal is zero and the triangle keeps the table's arbitrary winding. A sphere written with max then comes out with roughly half its faces pointing inwards. Every triangle should instead face from the field's negative side to its non-negative side, with or without a gradient. Separately, some callers, such as the surface field's build, need only the surface's vertices, with no triangles built at all.

Today CubeTriangles goes over the tetrahedron table. For each row it collects up to four edge crossings and emits up to two triangles. For each triangle it computes a face vector with Cross, gives any vertex whose normal is still zero the unit face normal, and then flips the winding if the face disagrees with r[0]->normal. When the field has a gradient, that normal is the gradient and the orientation comes out right. Without a gradient it falls apart. The first vertex's normal is either the one just copied from this face, in which case the dot product is positive and nothing flips, or it was copied from some earlier face that was itself unoriented. So the table's winding survives, and roughly half the faces point the wrong way. The comment in the header even promises "faces along its first vertex's normal", and that is only meaningful with a gradient.

The orientation is already known from the signs. The corner values of each tetrahedron tell me which side is negative. So I take the mean of the non-negative corners minus the mean of the negative corners and use that as a "towards" direction. If the face vector points against it, I swap corners 1 and 2 and negate the face. The flip has to happen before the face normal is written into vertices that have none, so that those normals come out oriented too. I also considered fixing vertex normals by finite differences, but that costs evaluations and still fails at kinks such as the edges of a max-cube. The signs are exact and free. For this I need `value` and `point` passed into CubeTriangles, and the per-tetrahedron corner indices, which I'm reading from kCubeMesherTables.tetrahedronPoints. That entry needs to exist in the table and index the same twelve tetrahedra in the same order as `tetrahedron`.

Edge cases. NaN corners compare false both ways, so they are counted neither as negative nor as non-negative, and they get weight zero. A tetrahedron with fewer than three crossings produces nothing, so I skip it before doing the sign work. Could a tetrahedron with crossings have no negative corners, so that I divide by zero? A crossing needs one corner of each sign, so with count ≥ 3 both counts should be positive. If the dot product is exactly zero, the triangle is degenerate or lies edge-on to "towards"; I leave its winding alone.

The second need is a vertices-only build. I rename the loop to Run and have it take the triangle pool as a pointer. CubeTriangles is skipped when the pointer is null. Build and BuildVertices become inline wrappers in the header. Without CubeTriangles, vertices never receive face normals, so where there is no gradient the normal stays (0, 0, 0). The header comment has to say that. Positions and order must match a full build, because vertex creation stays in the edge loop and does not depend on triangles.

I also update the header contract so it says triangles face from negative to non-negative corners, with or without a gradient.

For tests I want fields without a gradient: a sphere clamped with max, a plain sphere with no derivative, an inside-out sphere through sqrt, and a cube made with max of absolute values. Each runs at a couple of resolutions. No triangle may face against the expected sense, relative to its centre. Every vertex normal should point outward in that same sense. The mesh should stay closed. A second test compares the vertex positions from BuildVertices against a full build, without a gradient, and checks that the triangle pool is left untouched.